Rectangle handling in the capture code is scattered. Width, height, area, overlap, clamping to a frame and even alignment are each recomputed by hand in several places, and bounding_box is a free function. I want one shared rectangle type that answers these questions itself, so callers stop reimplementing the same arithmetic.

Today capture::Rect is a bare struct with empty(), whole() and equality. Every caller works out the rest on its own. The screen output keeps a local clip() that takes std::min against width and height. The masked-frame code builds an even-aligned rectangle inline and tests overlap by hand. Another module defines width_of, height_of and overlaps helpers. bounding_box is a free function in the capture library. These copies differ subtly in how they guard against inverted rectangles, which is a good reason to fold them into one place. I am moving Rect to the base library and making capture::Rect an alias, so existing spellings keep compiling. bounding_box becomes a member, and the free function disappears.

The catch is that every call site must switch to a.bounding_box(b), including this screen test's merge loop. That loop folds sent[32..39] into sent[31], and its expected value has to stay identical to what the stream's record() produces. The empty-side rule ("an empty side yields the other") must hold for the member too, and the existing CaptureRect test already pins that down.